Menu and toolbar enablement is pushed into the window piecemeal, by each event handler, from fixed command tables. Every handler must remember which tables to apply and in what order, so the offered commands can drift from the real tree state. Enablement should always match the current state, whatever path led there.

Right now clickAction records whether the tree was complete but had invalid groups before the click. If a click mends those groups, it applies ValidProbabilitiesCommands and then ReducedCommands or RestoredCommands. The same pattern shows up in loading a tree, reducing or restoring, treeCompletion, setFirstChances and resetAllProbabilities. Each site layers tables in order, and the result depends on that ordering and on every transition remembering to fix things up. A mended group on a still-reduced tree is exactly where this goes wrong. I could add more table calls to handle each case, but that keeps the fragility.

Instead I want the enabled set worked out from TreeState in one place. Then the handlers only update state. That means tracking whether the first groups have been entered, so stepping and copy commands can be derived. In this file that leaves only the completeBefore check feeding treeCompletion. The invalidBefore snapshot and the CommandTables include go away. showCopyCommands and the apply calls in the other handlers go too.

Tests should read enablement through the derived controls and pin an explicit enabled and disabled list after completion. They should also cover the Fortryd reset path and a loaded tree whose invalid groups are mended.